The pixel-path test compares the AVX2 and other wide renders of circle, square and line screens against the portable path, but only on small cells with dot sizes of a few pixels. The dot renderer is gaining a third walk for large cells, one that goes dot by dot over bands of rows, and nothing here would exercise it. I want the comparison to cover large cells too: axis-aligned and quarter-turn screens, negative and half turns, a reduced frame with unequal factors, huge dots with a distant offset. I also want the test to confirm which walk each geometry actually reached, so a silent fallback cannot pass for coverage.

Today the test loops over the fixed `geometries` table. Every entry has a small dot size and no downsampling. For each entry it renders with every shape, sampling mode and alpha setting and checks that each pixel path gives the same bytes as the portable one. `render` fills a `HalfTone_Params` from the geometry but never sets `downsample_x` or `downsample_y`, so reduced frames are never compared.

The new walk in the dots code only applies to cells at least six pixels across, and only on the AVX2 path. None of the present geometries is wide enough, so the band walk would go untested. Its correctness depends on subtle things: candidate order, lanes adding +0, and margins on the row, column and lattice ranges. The cases most likely to break it are the ones to target. A rotation of exactly 0 puts one grid family parallel to the rows. A rotation of 90 has a cosine that is not quite zero. I also want -30 and 180. The sizes I pick leave a width % 8 tail and bands that end part way. A dot size of 500 with the offset at (-1000, 2000) makes dots far larger than the layer. Last, a reduced frame with factors 1/2 horizontally and 1/3 vertically checks that the downsample scaling feeds the band ranges correctly.

I'll keep these as a separate `span_geometries` table and not mix them into `geometries`. Then I can assert that the whole second table goes by spans and that enough of the first goes pixel by pixel. `Geometry` gains numerator/denominator downsample fields with defaults of 1, so existing entries stay valid as written. `render` passes them through. `expect_every_path_matches_portable` gets an overload taking a begin/end range, and the one-argument version runs both tables. The three existing depth tests then cover the new cases without any edits.

Byte equality alone cannot show which walk ran. If the dispatch quietly fell back to the per-pixel walk, every comparison would still pass. So the dots header exposes `dots_drawn_by_spans`, which takes the inner params and the output size. In the test, `drawn_by_spans` builds a context the same way `render` does, including offsets, rotation and downsampling, then calls `init_inner_params` and asks that predicate. It uses the same matrices as the real render, so its answer matches what the render did.

The new test, `BothWideDotWalksAreCompared`, forces the AVX2 path and skips if the processor lacks it. It expects every span geometry to be drawn by spans. It expects at least four of the small geometries to go pixel by pixel, so the older AVX2 walk stays covered. It then switches to SSE2 and expects the first span geometry not to use spans, which confirms the band walk is gated on AVX2. `PathGuard` restores the path selection afterwards, so the switch does not leak into other tests.

One thing to watch: the predicate also requires grid positions to sit well within float's whole numbers. The huge-dot geometry with its distant offset should still qualify. If it doesn't, the span assertion will flag it. I'll probe with unsigned char only, since the decision depends on geometry, not on the pixel type.